The steps that bring up the debugger after start-up (main window, the program window, the start-up script, bringing back the windows of the last run, auto-load) are all written inline in the Qt application's start routine. Their order and conditions can only be exercised by starting the real GUI, and another front end cannot reuse them. I want this opening sequence kept in one place in the shell layer, independent of Qt, so its order can be tested on its own. Start-up should look and behave the same to the user. A failure to open should end start-up with the "not started" status.

Today `GuiApp::start` does the whole opening itself. It reads "OTHER"/"Resume" into `m_bench->resume` and builds the `MainFrame`. It restores placement when resuming, sets the help path, shows the frame, processes events and shows the measured time. Then it opens the program window. It takes the script from `m_options.script`, or falls back to "INIT"/"ScriptFile", and opens and runs it in the script window. When resuming, it hands the "Resume"/"WindowID" string to `MainFrame::resumeWindows` and clears the flag. It ends with `autoLoad` if `autoLoadWanted`. The order matters and depends on settings, but none of it can be checked without a live Qt frame.

My plan is to move the ordering into a shared `shell::openDebugger` that drives an abstract `shell::DebuggerShell`. `GuiApp` implements that interface privately. Each override is one small Qt-bound step: set the resume flag, create the main window, show it, open a window by kind, run a script, finish the resume, auto-load. I prefer this to a bigger `MainFrame` method. `MainFrame` is itself Qt, so putting the sequence there would keep it just as untestable. `start` then only calls `openDebugger`. On false it sets `kExitNotStarted`, calls `finish()` and returns false. After that it keeps the existing `updateCommands` and quit-request handling.

For this to work, `MainFrame::resumeWindows` has to give up parsing the window IDs and reopening them last first. That loop belongs in the shared code. What stays in the frame is a `finishResume` that only applies `maximizeAfterResume`. `GuiApp::openWindow` goes through `m_frame->runCommand(kind)`, the same call `resumeWindows` used. That means opening the program and script windows now takes that path too, not `MainFrame::openWindow`. I still need to check that `runCommand` does the same for those kinds. The settings reads and the `autoLoadWanted` check are not in the interface, so the shared code probably has to do them itself. I need to make sure the check isn't lost. `createMainWindow` returns bool, and the Qt version always returns true. The failure path is there for other shells and must still run `finish()`. The header needs `<cstdint>` and a virtual destructor override.

The edge cases are about preserving behaviour. The reopened windows must come back in reverse list order, and the maximise step must come after them. The resume flag must be cleared afterwards. The script from the command line must win over the setting. A script that fails to open must not run. Placement is restored only when resuming.

A test should drive the sequence with a fake shell that records calls. With and without resume, it should check the order: flag set, main window created with the flag, shown, program window opened, then script window and script, then the windows in reverse and the finish step. It should check that the flag is cleared and auto-load happens only when wanted. A failing main window should stop everything after it.